When I run the CLI, the only record of what happened on the parallel port is the text access trace. I can't open that in GTKWave or sigrok, so looking at timing means squinting at numbers. I'd like the run to be able to write a VCD waveform, to a named file or to standard output. It should cover the port pins, the board's decoded lines and, under simulation, the chip's data and rule breaks. sigrok must be able to read it. It should follow the same file rules as the trace: no clobbering the input image, a clear file error, and the size reported under -v.

Today a run can write a text trace of port accesses with --trace, and its end state is checked by the stop tests. There is no way to get a waveform, so anyone debugging timing has to rebuild the picture by hand. The new file option is --vcd, which users name directly. A recorder, probably a VcdTrace class, hooks into the port observers and, under simulation, into the default board. RunOnPort builds it before the operation, closes it after, and under --verbose prints "zantu-cli: waveform: <path>, <n> bytes", with "standard output" in place of the path for "-".

The constraints come from the viewers. GTKWave wants buses as vectors. sigrok's VCD reader takes only single-bit wires and drops the scope from channel names. So each bus is declared twice, as a vector and bit by bit, and names are kept unique across the port, board and chip scopes (D versus DATA versus CHIP_D). I could have written only single-bit wires, but then GTKWave users lose the grouped buses, and declaring both costs little.

Files need the same care as the trace. The vcd file goes into CheckFilesDiffer next to the command file, -o, --trace and --sim-chip. Then pointing --vcd at the image being programmed fails before anything is opened or truncated, instead of destroying the image. The same goes for --vcd colliding with --trace or with the simulated chip file. "-" means standard output. That conflicts with a read whose output also goes to standard output, so that case has to be refused with exit status 2 and a message saying both cannot go there. I still need to check where that check lives in option parsing. An unopenable path, or a failure at Close, becomes a kExitFile failure carrying the path and the system's reason.

Interrupted runs matter too. The stop tests already require the trace to be complete with Vcc and Vpp off after a signal. The waveform should meet the same bar. So the stop test gains --vcd and a small ReadVcdEnd. It finds the VCC_ON and VPP_ON identifiers from their $var lines, follows their last scalar changes, and checks that the text has $enddefinitions and ends in a newline.

The CLI tests should pin down several things. A run with -v writes a file with a 1us timescale and the chip scope, and the verbose line quotes the exact byte size of the file. With "--vcd -", the output starts with $version and the blank check message still appears. "--vcd -" combined with read exits 2 with the conflict message. Each of the three same-file clashes exits 2, mentions "name the same file" and "--vcd", and leaves the image byte-for-byte intact. A path in a directory that does not exist exits 3 and names the path.

Finally, a test should actually feed the waveform to sigrok-cli --show and look for each expected channel as "- NAME: logic". Those are the first and last bits of the buses and the single lines, including MODE1 and MODE6, A15 and RULE. The test skips when sigrok-cli is not installed, so machines without it still pass. This is the only test that catches a vector-only bus or a name clash that sigrok would silently mangle.